Creating the annexes from the withholding journal can take a while on a large period, and the user has no way to stop it or see how far it has got. We want this operation to report progress and honour an "Annuler" request like the filing generation does. A cancel must leave every annex exactly as it was, with no partial rows, and the caller must be able to tell a cancel apart from a real refusal.

Right now createAnnexesFromJournal walks the journal rows, groups them per third party and withholding type, and calls the local flush lambda for each group. flush writes through AnnexWriter and turns a refusal into an Error naming the group. All of this is one unit: any error stops the run with nothing added. So cancelling only needs an error coming out of flush, and the existing all-or-nothing rollback does the undoing. I'll take an optional const TaskControl*, defaulting to nullptr so existing callers keep working. At the top of flush I call checkCancelled, then report the number of groups done against rs.rows.size(). That total counts journal rows, not groups, so the bar is only approximate. After the last flush I check once more before the history record is written, so a late cancel still adds nothing.

There is one catch. When the writer refuses, flush builds a fresh Error with a group-specific message, and that would drop the cancelled flag if the failure came from a cancel further down. I'll pass added.error().cancelled through, along with RowConflict::None. The test should cancel from the progress callback at step 2 and then assert that the result is an error, that it is flagged cancelled, and that the annex tables stay empty.